The steering tests assert exact internal details: the bit-for-bit cosine and sine values stored in the steering tables, the exact angular-frequency formula, and the exact output of the azimuth-to-direction-vector helper. These checks tie the tests to one way of building those values, so reworking how the tables and direction vectors are produced breaks tests even when localisation results stay correct. Coverage should rest on observable behaviour (delays, scores, peaks) rather than on these internals.

Today one test builds `SteeringTables` for `HeadModel::FreeSpace` at 18.0f, 16000 Hz and 257 bins with `Band{16, 129}`. It requires `angularFrequency(64, 16000, 256)` to equal a specific expression exactly. It requires `cosAt` and `sinAt` to equal `float(std::cos(phase))` and `float(std::sin(phase))` for a few bins and azimuths, and it requires the padding lanes from `kDirections` up to `kDirectionLanes` to hold zero. A second test pins `directionVector` at azimuth indices 90, 130 and 0 to exact floats. Both use `EXPECT_EQ` on floats computed one particular way, so any other valid way of producing the same quantities, such as a different phase accumulation, precision or layout, fails them.

I am dropping these tests rather than loosening them to a tolerance. The behaviour that matters is already pinned elsewhere. The delay tests cover `steeringDelay` monotonicity. The score test checks that every variant matches the straightforward loop bit for bit, which probably exercises the tables through the public scoring path. The peak tests cover ordering and the strict threshold. Re-encoding the table contents with a tolerance would still bind the tests to the table's interface and layout, which is what I want to be free to change.

Before removing them I want to confirm a few things. The zero padding lanes should still be guaranteed somewhere, probably through the score comparison, since garbage there could leak into scores. I also need to check whether anything else in this file still uses `cosAt`, `sinAt`, `angularFrequency`, `directionVector` or `kPi`, and whether includes like `<cmath>` are still needed. No new test is needed as long as the existing score and peak tests keep passing.